The servo loop has several rough edges. Start and Stop may only be called from one thread at a time. A forked child or interpreter shutdown can hang on a loop thread that is not there. A huge but finite sum of effect forces overflows float and silently becomes zero force. Out-of-range options are quietly mangled: an infinite ramp becomes no ramp, and an enormous telemetry size wraps around. Invalid effects, such as a wall with a zero normal, are only caught in Python. Every option and effect should have a stated valid range with readable errors. Start and Stop should be safe from any thread, across fork and at exit.

Today `Clamped` handles bad options in ways that are sometimes unsafe. An infinite or NaN `max_force` becomes 0, which is harmless. An infinite `ramp_seconds` becomes 0, though, and that means full force at once instead of never fading in. `telemetry_size` is only raised to at least 1, so SIZE_MAX makes `ring_size + 1` wrap to zero before the ring is allocated. `rate_hz` and `reply_timeout` have no upper or lower bound that keeps a tick period within the clock's range. I want one static check, `ServoLoop::Problem`, that names the first option outside its range so the bindings can reject it. I also want `Clamped` to pull every option to its nearest allowed value, or to the safest one. So a NaN or positive infinite ramp becomes DBL_MAX (never fades in), `max_force` is capped at FLT_MAX with NaN giving 0, `rate_hz` is at least one tick an hour, `reply_timeout` is at most `kLongestSeconds`, and the telemetry ring is capped at `kMaxTelemetrySize`.

`Limit` computes the norm in float by squaring. A finite force near 3e38 overflows to infinity, fails `isfinite`, and the loop commands zero. That loses the force instead of clamping it. I will sum the effects in double, through a precise force from each effect, and apply the ramp in double. `Limit` then uses `std::hypot` and only zeroes a force that has a non-finite entry. Effect acceptance moves from `Finite()` to the effect's own `Problem()`. That way negative stiffness, a zero or non-finite wall normal, and an unnormalised normal are refused in `AddEffect` and `SetEffect` as well as in Python, and the Python wall wrapper no longer needs its own zero-normal test.

Start and Stop currently race. Two threads can both see the loop not running, or both join the same thread. I will give each loop a `lifecycle` mutex that both take, so Stop stays idempotent and the thread is joined once. That leaves a problem: Start holding the mutex while the port claim waits on a long call of another thread would block a concurrent Stop. So the claim becomes bounded: `StartWithin` reports Busy, Driven, AlreadyRunning, Closed or Started. `Start` retries in short 10 ms tries, releasing the mutex between them. If `std::thread` construction throws, I must clear `running` and release the port ownership before rethrowing, or the arm stays claimed forever.

For fork, only the forking thread survives. I will keep a process-wide registry of loops, allocated and never destroyed so static loops and exit handlers can still use it. Registration happens in the constructor, and the destructor deregisters before it stops. Handlers installed once through `pthread_atfork` lock the registry and every loop's lifecycle before fork and unlock them after. In the child they also mark joinable loops as `forked` and clear `running`. `EndThread` then must not join a thread that is not there, nor the calling thread itself. In those cases it moves the handle into storage that is never destroyed, because destroying a joinable `std::thread` would terminate.

For exit, `StopAllAtExit` sets a closed flag, so later Starts return Closed, and stops every registered loop. The lock order is registry mutex, then lifecycle, and it matches the fork handlers. The Python module probably needs to call it from an `atexit` hook, and its Start wrapper has to map the new results to errors. The header comments on threads and processes need rewriting too.

Tests should pin down each out-of-range option giving a non-null Problem, including SIZE_MAX telemetry and a tiny rate. They should check that boundary values fit, and that effect problems are caught, including wall normals whose squares underflow or overflow binary32 but still normalise. They should also cover a huge finite force clamped to `max_force` in its direction, and concurrent Start and Stop calls that all return.